Several form-model and rendering tests each define their own identical do-nothing in-place editor that only stores its text. The copies have to be edited in step whenever the field-editor interface changes. The tests should share one fake editor instead. Their behaviour must not change.

Today this test file defines a class FakeEditor derived from FieldEditor. It keeps a QString for text() and setText() and overrides place, setEditorFont, activate and scrollIntoView as empty methods. The same class, word for word, exists as NullEditor in the CKqEditWindow/FieldTextOutput test and as SilentEditor in the drawing test. A new pure virtual on FieldEditor would break all three, and each would need the same fix. I'll move one copy into a shared test header, tests/forms/model/FakeFieldEditor.h, as FakeFieldEditor, and include it first in each file.

I'm keeping each file's local name as a using-alias instead of renaming every use. That keeps the change small, and the local names still say what each test means by the editor. Its behaviour stays the same everywhere: text round-trips, everything else is a no-op. The header needs its own includes for FieldEditor and QString, so it compiles when included first. The existing tests passing unchanged is the check.